When asked to speak an empty string, the espeak speech module should still produce a valid, essentially silent WAV clip and a non-empty MP3 clip, without logging errors. Empty text can reach it from real content, and callers expect a playable file rather than a failure or junk output.

The module takes text and writes a WAV through the espeak engine, and an MP3 by passing that audio to lame. With an empty string, espeak probably produces no samples at all. That likely leaves a WAV with no data, or no file at all, and lame may then fail or write an empty MP3, logging errors along the way. I need to check both paths and make sure an empty input still yields a short clip of silence, so lame gets something it can encode. Padding with a brief silent buffer is simpler than special-casing callers.

The test pins this down. It skips when lame is missing, since the MP3 path needs it. It captures log lines through SetQelErrorLogHook and expects none. The WAV must read back as valid with a peak below 1000, meaning near silence. The MP3 must report a duration greater than zero.